The scene program that stages the application for screenshots has no scene for the external tools. The repository tools menu on the head line can't be captured, nor the diff view's context menu that offers per-file tools at a clicked line, nor the link announcing a newer version. I want two scenes, "tools" and "difftools". They should open on the overview project with a few git tools configured and a newer version on offer, and show those menus open. That way the documentation can picture these features without anyone setting them up by hand.

Today prepareScene takes only the scene name. It sets the identity and the help-overlay setting, then builds a repository for the chooser and terminal scenes. showScene drives the window for start, clone, chooser and the rest. Nothing sets up git tools, and nothing makes the version check find a newer release. The test environment now sets LORVANE_UPDATE_URL, LORVANE_ISSUE_TRACKER_URL, LORVANE_CHAT_URL and LORVANE_FEEDBACK_URL to empty values, which switches them off. So the update link can only appear if the scene points the check at a server of its own.

I add a setup step for both new scenes, placed after makeTerminalRepository. It reuses makeOverviewRepository and recovers the project path from the loadedURL setting. It then wraps that path with testsupport::ScratchRepo::wrap and writes guitool entries into git config. "Open in editor" runs "editor $FILENAME +$LINE" and "Blame" runs "blame $FILENAME", and both are marked needsfile. "Run tests" runs "make check" without needsfile. My understanding is that needsfile decides whether a tool goes in the per-file menus or the repository menu, so one setup fills both. That still needs a check against how the fileToolsModel and repositoryToolsModel properties are filled.

For the update, I reuse the TinyHttpServer from the workflow tests rather than writing a fake. I construct it in main with "200 OK" and a body naming Lorvane-v999.0.0.tar.gz, which should read as newer than any real version. It has to outlive the whole event loop, so it lives in main and prepareScene receives a pointer. Only the tools setup calls listen(). LORVANE_UPDATE_URL is set only if listen succeeds. Otherwise it stays empty, the scene's wait for updateLink runs out, and showScene returns false instead of capturing a half-finished picture.

The "tools" scene waits for the overview and finds headLineTools. It then waits up to 10000 ms for updateLink, because the check runs asynchronously and the picture should include the link. It opens the menu by giving headLineTools focus with Qt::TabFocusReason and pressing Return, not by clicking. That probably also shows the keyboard focus styling. If headLineTools is missing, the scene fails too.

The "difftools" scene waits for diffFile, clicks it, and waits for diffTextBody. It then right-clicks at a third of the body's width and 0.6 of its height, mapped to scene coordinates. The point should land on a text line, so the context menu carries a line position for the editor tool's $LINE. If the diff is too short, that point might miss text. Every wait and click result is checked, and the scene returns false on any failure.

The other scenes still construct the server but never make it listen. Their setup is unchanged, apart from prepareScene taking the extra argument. To check the work, I run both scenes and confirm each reaches its final state and exits successfully. I also want to confirm the tools scene fails cleanly when the server cannot listen, rather than hanging.